The saved index has no protection against damage. A file whose structure still parses but whose bytes have changed is trusted as it stands. The window keeps its archive mapped for days, so another program that truncates or rewrites the file can bring it down. Two processes that save at once both write the same fixed ".tmp" name. Nothing forces the data to disk before the rename. Every root set also shares one archive. I want damaged archives caught, long-lived processes independent of the file after loading, concurrent saves that work, and one archive per root set.

Today `load` maps the archive and uses the name table and the entries' name and directory columns in place. It copies only the five columns the updater rewrites, and only for `Use::updatable`. Nothing checks the content beyond structure and bounds: the header comment says outright that there is no checksum. `save` writes `path` + ".tmp" with mode 0600 and renames it over `path`. `defaultURL` creates the cache folder, tags it with CACHEDIR.TAG and deletes leftovers every time it is called, and it hands out a single path no matter which roots were scanned.

These choices cause several problems. A flipped bit inside a column still passes every bound, so the window could quietly show wrong names or sizes. For the window, the mapping is the larger issue. A process that lives for days reads its names straight from a file that anyone with access can truncate, and a read past the new end raises SIGBUS. The fixed temporary name means two vesko processes saving at once write into the same file, and the one that renames second can publish a mix of both. Without a flush before the rename, a crash can leave a correctly named archive with missing bytes.

The fix splits the two uses. For `updatable`, `load` reads the whole file into private memory and checks it before use, so the window stops depending on the file once loading is done. For `searchOnly`, the file stays mapped and nothing is copied, because a process that searches once and exits gains nothing from a full read. That process must expect SIGBUS, which a fault guard in another file will handle. I could have kept mapping for both uses and added `MAP_PRIVATE`, but that still faults on truncation, so it does not address the problem. The checksum is XXH3-64 over every byte before it, stored as the last 8 bytes. The `Writer` hashes each run as it goes out and appends the hash in `finish`, so a save never reads the file back. `version` becomes 9, and `minimumFileBytes` becomes the 28-byte header plus the 8-byte checksum.

Verifying means reading the whole file, which defeats the point of mapping for a quick search. So `load` takes a `Check`: `atLoad` verifies before returning, and `byCaller` leaves it to a separate `verify`. The bounds checks still run in both modes, so reading an unverified archive can only give a wrong answer, not a bad read. The caller has to run `verify` before trusting any name. For fuzzing, `loadFromBytes` would reject nearly every mutated input at the checksum, so I add `seal`, which rewrites the trailer to match the bytes and lets mutations reach the structural checks. It does nothing to a buffer shorter than 8 bytes.

Folder setup moves to `ArchiveFolder::prepare`. `defaultURL` stays as the archive for the diagnostic modes, and `urlFor(roots)` gives one file per normalised root set. Since these files now accumulate, IndexSource has to prune them. It should keep the archive just saved and the one for the usual roots, and it should never touch an archive path the caller named. `save` writes a private temporary file beside `path`, flushes it and then renames it.

The tests lose the hand-written layout encoder, because exact-byte comparison against an independent encoding no longer fits once a hash trails the file. They should cover the following. A round trip must preserve everything. Changing any single byte, or truncating the file anywhere, must make `load` return nothing. A `byCaller` load must succeed on a damaged file while `verify` reports false. A sealed mutation must reach the bounds checks. `makeSample` gains an `extra` count so a test can build archives large enough for these cases.